When an element joins a batch, only whole groups of eight indices are offset with vector instructions. The leftover indices, and every index of a list shorter than eight, are offset one at a time. The index range check also has no vector path for lists of four to seven. Short and ragged lists are common, so I want those counts handled vector-wide as well. The results must stay identical at every count, including when an out-of-range index is refused.

Today `L3DZsdList::_Join` runs a SSE loop over full eights, adding `base` to each index, and then falls back to the scalar loop `indices[i] = from[i] + batch.vertexCount` for whatever remains. `checkIndices` is a little further along. After its eights it already rechecks the final eight of a list of eight or more, overlapping the earlier ones. A list of four to seven probably still goes through the scalar tail there. So a list of nine spends one index in scalar code, and a list of seven spends all seven.

I'll use the same overlap trick in both places. For eight or more with a remainder, I redo the last eight. Rewriting the overlapping indices stores the same values, because each output depends only on its source index and `base`. For four to seven, I handle the first four and the last four with 64-bit loads (`_mm_loadl_epi64`) and, in `_Join`, 64-bit stores. Those cover the whole list without reading or writing past it. In `checkIndices`, the upper four lanes of a 64-bit load are zero, and zero is never beyond the vertices, so it can't raise a false refusal. Lists under four keep the scalar loop, and a whole number of eights skips the tail because `i` already equals the count. A masked or padded load would be an alternative, but it risks touching memory past the list.

The tests should join an element after one with 5 vertices and check the exact indices. The counts should cover each path: 3, 6, 9, 12, 15, 18, 24 and 27. The refusal cases need a bad index that only the last four can catch (the fifth of six) and one that the first four and the last four both catch (the second of five).